The contact and task editors each keep a private copy of the same helper for reading a dialog control's text, and the editors also repeat title-length and label-length constants and the task saving guard. That duplication should be gathered into the shared editor code so the editors agree and stay in step.

Today the contact editor and the task editor each define their own DlgText in an anonymous namespace. It fills a u16string of chars characters with GetDlgItemTextW and cuts it to the returned length, clamped at zero. The two bodies are identical. In the same way, kTitleChars = 32 is repeated in the contact, task and appointment editors, and the appointment editor also has kLabelChars = 128. The task editor's SavingScope guard for g_TskEditFlags.saving is private to that file, even though the flag belongs to the shared editor state.

I am moving the text reader into the shared editor source as DlgItemText and declaring it in the editor state header, next to kEditorTitleChars, kRowLabelChars and TskSavingScope. The source file needs platform/dialogs.h for it. The contact editor has to include editors/editor_state.h, and every call site switches to the new names. Behaviour should not change. A test should confirm that a buffer of chars returns at most chars - 1 characters, and that an empty or failed read gives an empty string.